When saving or counting orders fails, callers cannot tell why. A failed count even looks like an empty table, because it returns 0. Damaged database files should be left untouched and writes refused, and the user interface needs to be able to report the cause of a failure. Failures must be distinguishable from genuinely empty results.

The order store interface has pure virtual methods such as count() and delAuftrag(). It has no way to report why an operation failed. A test that provokes a query error currently expects count() to return 0, so "no orders" and "query broke" look the same. I want count() to return -1 on failure and document that on the declaration. I also want a virtual letzterFehler() that returns a Speicherfehler from a new header, with its Keiner value after a success. It gets a default body returning an empty value, not a pure virtual, so that existing implementations and test doubles keep compiling. Implementations that know more can override it.

The concrete store needs updating. It must return -1 when the count query fails and record the error. The failing-query test should then expect -1. Other changes come with this one. The startup code checks and locks a damaged database. The schema gains Version columns. A test now resets AuftragsNr before a second insert, probably because a document number may be stored only once. The tests should pin down -1 on failure and probably that letzterFehler() reports Keiner after a successful operation.